The user settings code reads and writes the "min lock" preference by calling the platform registry layer directly. It should go through a small core helper for string registry values instead. Other core code can then share one string read/write path, and a failed write can be reported to the caller.

Right now UserSettings::ReadMinLock calls platform::Registry::read with kMinLockKey and kMinLock, converts the QVariant to a string, and checks the menu item when it equals "yes". WriteMinLock calls platform::Registry::write with "yes" or "no". This is the only reason this file includes platform/registry.h. I am adding a core-level pair of string helpers. The reader returns the value as a QString. The writer returns a bool, now that Registry::write syncs the settings and reports its status. This file will call those helpers and include core/registry_strings.h in place of the platform header. I considered keeping the direct calls and only adding toString here. That would leave every caller repeating the QVariant handling and the platform include, so I prefer the helper.

Behaviour should stay the same. Any value other than exactly "yes", including a missing one, leaves the item unchecked. WriteMinLock still ignores the result, so a failed write is not surfaced from here yet. A test should write true and then false, and check that each read-back sets the checkbox to match.